The search window's Log and Info menus do nothing today. Pressing their entries is ignored, so the recorder's log (all, power, record, operation, client, event, archive) cannot be viewed, and neither can system or status information. Users need these views from the same window that handles search and backup. The log should be fetched once and reused, and the Archive view should need an accepted login. The log should reappear as it was when playback started from one of its rows. An event list that started playback should also come back with its kind and page unchanged.

The model currently knows requests only up to CapaCancel. In PressEntry, any menu other than Search or Backup falls through to Ignored, with a comment saying the log and information pages come later. OnReady takes only the message id. Because of that it cannot tell which side asked for an event list, or which log view started a log request. PendingSelection records fromLog and source, but it keeps only the months and days answers. Playback started from the log or from the event list therefore leaves nothing to rebuild that page from.

The Log and Info menus need their own entry points. Their entries are numbered differently: the log runs from 450 to 456 and the info menu has 450 and 451. They also have different preconditions. I'm adding PressLogEntry and PressInfoEntry rather than widening SearchEntry. SearchEntry drives the shared Search/Backup switch, and the play/backup mapping there doesn't fit the log or the info pages. The window dispatches on the tab and passes the log view as id minus 450. kLogViewCount is 7 and kLogViewArchive is 6. A view outside 0 to 6 is ignored, and so is Archive when the login isn't accepted. Busy, a different open menu, or a missing pending object are also ignored.

The log request is the awkward case. If the window doesn't hold a log yet and the pending selection has no log to fall back on, I send SearchRequest::Log and remember the view in m_askedLogView. Later, WM_RECORDER_LOG_DONE opens LogView with that view. A single remembered view is enough because Busy enforces one request at a time for the whole window. If a log is held, the page opens at once. fromPending is set only when the window holds no log but the pending selection does, so a fresh answer wins over the saved one.

For Info, System always just shows its page. Status needs the recorder, so it is ignored without pending. It reuses the page if it already exists and otherwise sends SearchRequest::Status, which WM_RECORDER_STATUS_DONE answers. OnReady gains a defaulted wParam. The two event-ready messages pick BackupEvents when wParam is 1 and PlayEvents otherwise, and the default keeps existing callers compiling.

For the pending selection, PlaybackStartedFromLog clears it, then sets pending and fromLog and keeps the log. For the Event entry on the Search side, fromPending becomes true only when playback is pending, not from the log, from source 1, and events are stored. PendingSelection gains events, eventsPaged and eventKind so the list comes back with its kind and page. PendingSelection::Clear probably has to reset the new fields too; that needs a check. The window's context also grows: an info service getter, loggedIn, and the skin text lookup. The window has more pages to hold, so it is enlarged, and its Close, OK, Cancel and body geometry are derived from the new size.

Tests should cover several cases. A Log press without a held log sends Log, and LOG_DONE then returns LogView carrying the view that asked. Archive is refused when not logged in, and views -1 and 7 are refused. A held log gives fromPending false. Only a pending log gives true. Status asks the first time, and once the page is created it is shown again without asking. System works without pending. Event list readiness with wParam 1 goes to BackupEvents. The Search side's Event entry gets fromPending only for source 1 with stored events and not from the log.